After a document is opened or unlocked, the search field and category pop-up can show something different from the record filter actually in force. The first row of the sorted table is also not reliably selected or scrolled into view. The controls should match the filter kept through the lock, and the table should open on its first row, visible.

Today decryptDone hides the progress indicator, restores the layout and re-sorts the table with orderByColumnWithidentifier. It then clears the password field and sets up the toolbar. Nothing re-applies the filter, so the search field and pop-up keep whatever they held before the lock. The selection also depends on whatever ran earlier. The filter controls already have setFilterPredicate. It now makes the controls show the filter strings in force, sets the info pane and description, builds the index if a search needs it, and selects the first filtered row so it is shown. Calling it from decryptDone, after the sort, covers first opening and unlocking alike, and the selection lands on the first row of the sorted order.

The controls need the record management for this, so their constructor takes it. Wherever the window builds them probably needs updating to match, and I still need to look at that. A test should check that after unlocking with a category and search kept, the field and pop-up show them and the first sorted row is selected and visible.